The Email mode tab still shows only the generic empty placeholder page with its "Email" title. The email screen exists and should be what users see when they pick that mode, so that Email becomes a usable mode like Metadata and Smart Rename.

Right now makeModeScreen in the mode-screens code picks a concrete page for tabs up to 3: 3 is SmartRenameView, and the lower indices cover the batch, one-by-one and metadata screens. Every other index falls through to emptyPage, which builds a placeholder from kTitles. Tab 4 is Email, so it lands on that placeholder. What's missing is one more branch for t == 4 that builds EmailView. That branch has to come before the emptyPage fallback, so the fallback still covers any later tabs. EmailView needs a clipboard as well as store, dialogs and parent. The obvious candidate is the SystemClipboard::instance() singleton from common/clipboard.h rather than new plumbing through makeModeScreen. Passing it in probably keeps EmailView testable with a fake. I'll include both headers.

The setObjectName call after the branch still runs, so the page keeps the name "modeScreen4". The existing MainWindow test sets the active tab to 9 and expects an Email screen named modeScreen4, which means an out-of-range tab maps to 4. It currently checks the emptyPageTitle label for "Email". That check must become a check that the screen is an EmailView, since the placeholder label will no longer exist.